Several network CLI command files, including the port statistics command, define their field labels, parameter names and error messages as namespace-scope `std::string` objects. These get constructed at static-initialization time and pull in dynamic initialization for every translation unit. Switch these file-local string constants to compile-time literals across the network commands. Output text and parameter names must stay exactly the same.

This file has an anonymous namespace holding sixteen `const std::string` constants: the "portid" parameter name, the "Port" record name, the "Port ID" field label, a set of per-direction counter labels for packets, bytes, broadcast, multicast, unicast and drops, and the "Couldn't find requested port" message. Each one is a global object with a constructor that runs before main, so global initialization order and startup work come into play. Nothing about them needs to be a `std::string`. They are fixed literals.

I'm turning each into a `constexpr char` array. A `std::string_view` is the other option, but the call sites probably pass these to setters that take `const std::string&`. A char array converts to those implicitly, so those calls should compile unchanged. The risky spots are wherever a constant takes part in string concatenation or is bound by reference to its `std::string` type. Those break or change meaning once the constant is an array. In this file I expect plain argument passing, but I still need to check the uses. The sibling files show the kinds of fixes needed. One has `"header:" + kRecordName`, which needs an explicit `std::string` on the left. Another returns a `const std::string&` from `DirectionName`, which becomes `const char*`. A third loops over addresses of the constants, which becomes a loop over the pointers themselves.

For tests, the existing output checks for this command should pass byte-for-byte. That covers the field labels, the record name, and the error text when the port ID doesn't resolve. A build of all the touched files is also needed to confirm nothing relies on `std::string` member functions on these constants.